The totals window builds its grid item by item, which mixes the formatting of the totals with the dialog code. The report also has to read back what the grid shows, cell by cell. The totals grid should be driven by a data model, so the same rows can feed both the screen and the report. Tests should read the grid through its model.

Right now TotalsDialog holds a QTableWidget. formatHeader fills row 0 by hand with bold, centred, button-coloured header cells. showResult builds a QTableWidgetItem for every label and value and bolds the last row when hasTotalsRow is set. reportRows then walks those items back into ReportRow structs for printing. So the layout rules sit in the widget and the report depends on what the widget happens to contain. I'll move the rows into a TotalsModel that the dialog owns and show them in a QTableView. clear and setResult replace the item building. That lets reportRows and the ReportRow struct go away, and the report can probably be built from the result through a shared report helper.

The view keeps the object name MSFlexGrid1 and keeps the column widths and the current-cell behaviour. The current cell moves to the totals row through index(). The model has to keep the old visible behaviour. That means two rows when it is empty or when nothing is calculated, ten columns, empty strings in the blank cells, and bold exposed through FontRole. The tests switch from item() to model data, and they should pin down the header texts, the row counts, the cell texts and the bold totals row.